The standings table always orders teams that are level on points by the running rules, goal difference first. At the end of a season the order should instead come from the mutual matches. In the bundled 2007/08 first-league season this would put Jihlava, who beat Šumperk 4:0 in their only meeting, 13th ahead of Šumperk. The table window needs a way to switch between running and final order. It should also say what decided each tie and which positions are already certain above or below a line, because today nobody can tell why two level teams stand in the order they do.

Right now frmTable takes a ready-made TeamStats and has no idea which rounds it covers. cbo1_Click calls SpocitatPoradi with only the season, the stats, the venue and the criterion. That means mutual matches inside the period can't be looked up and there is no rules choice to pass on. I'll change the constructor to take firstRound and lastRound and build the stats itself through DataProTabulku. I'll also add a cboRules combo, and pass a RankingRules value plus the round range to SpocitatPoradi. The other choice would be to keep passing TeamStats in from outside, but that data can't answer head-to-head questions, so the caller would have to hand over the rounds anyway. Every existing caller of the constructor still needs a look to pass rounds. The combo has to open on index 0 so the window keeps its old ordering. The extra controls go below the designed area, which means the window grows in height, and in width too if the combo runs past the edge.

Position and team cells get a tooltip built from decidedBy, clinched and out. For a row whose tie wasn't decided against the team above, the tooltip has no line about the tie. The GUI test loads the bundled season. It should check that 13th place is Šumperk by default and Jihlava after switching to index 1. It should also check that the tooltip of 14th place reads "o pořadí s týmem nad ním rozhodlo: vzájemné zápasy – body 3:0" and that the position and team cells carry the same tooltip.